In the meet editor, the PR and SB tags are worked out once, when the meet is loaded, and then never change. Picking another runner, typing a mark or changing the meet's date leaves them stale. The tags should follow the sheet as it is being edited, so a coach sees correct bests before saving.

Right now MeetEditor::build fills m_bests, a QHash from join Pin to the " PR"/" SB" word, from Bests::flagsOfMeet. That reads the saved slots of every runner in the meet. The hash is never touched again. refreshGaps runs on every picker, typing and further-entries change, but it only redraws the gaps. So the flags describe the stored meet, not the sheet on screen. A changed date can also move the meet into another season, or ahead of or behind a runner's other marks. I want to replace the hash with a SheetBests object. It will load each runner's marks at every other meet, through a new Bests::marksElsewhere. Then it can merge in the sheet's current entries and judge them with the public sortByMeet and flags.

refreshGaps becomes refreshMarks, which covers gaps, bests and the team score. It also has to fire when the date box or the calendar changes. Because of that, the destructor blocks the date box's signals, so a date left in the box can't reach parts that are already gone. Tests should pin down that a newly picked runner gets a PR, and that moving the date across a season flips SB.